The reasoning behind --preset auto is scattered through long code comments: how many frames are scored, the added-noise share, the recorrupted-pair estimate, the timings, and how each candidate row was chosen. The help text sends readers to the README for auto's candidates, and the README carries every candidate row, including the auto-only ones. I want one document that explains how auto chooses and what was measured, with the full candidate table kept in step with the code by a test. The code comments should stay short and point to that document. The README should keep only the named presets.

Right now the header that declares estimated_risk holds the whole measurement history in its comments. RISK_SCORED_FRAMES = 9 comes with the benchmark clips where 5 of 9 frames picked worse settings. RISK_ALPHA = 0.25 comes with shortfall figures at 0.1 through 1 and the sigma-7 ranking argument. The comment on estimated_risk itself covers the bias of Stein's estimate on the screen recording, the 16-bit trial, the antithetic -z run and the 1080p timings on 1 and 8 threads. The preset table's header does the same for how each row was picked from bench/quality.sh. This is useful material, but it is reference prose in headers, and nothing checks it.

The fix is a single document, docs/auto.md, that holds this material. I move the reasoning and figures there as they stand, and each code comment keeps only what a reader of the code needs. For RISK_SCORED_FRAMES, that is that fewer frames make the estimate follow those frames' own noise and motion. For RISK_ALPHA, it is the trade-off between keeping the noise close to the footage's and keeping the estimate steady, plus the power-of-two reason, because that one constrains any edit to the constant. For estimated_risk, the comment states the contract: y1 = y + alpha sigma z, scored against y2 = y - sigma z / alpha, with independent noises, so the error estimate is unbiased whatever f is. It also says the derivative-based estimate is biased by the filter's thresholds, that the -z run is averaged in, that only the luma is filtered, at 16 bits, and that the result does not depend on settings.threads. The constants themselves do not change.

I considered keeping the numbers in the comments and linking the doc as well. That would leave two copies of the same figures that drift apart. A doc can also hold tables and per-clip results, which comments do poorly.

The preset table belongs in that document too, because auto's candidates are the reason the table exists. Today the test is_the_readme_table requires every row of PRESET_POINTS, including the "auto only" rows, to appear in the README in order. I want the README to show the named presets only, and docs/auto.md to show every point. So the test becomes a loop over two documents with a presets_only flag. It skips unnamed points for the README and requires all of them, in order, for the doc. It builds each row string exactly as the old test did, and uses SCOPED_TRACE so a failure names the document. The ordered find from the previous match stays, so reordered rows fail, not just missing ones.

A few other things move with this. The test needs a VELMORA_AUTO_DOC path macro next to VELMORA_README, so the build definitions for the test probably need a look. The --preset help text says auto "tries the README's candidates". That becomes false once the README drops the auto-only rows, so it should say auto tries its candidates for that noise. The header comments of the table and of the test should name docs/auto.md among the things held to the table. The manual page and README probably need their auto-only rows removed by hand. The AUTO_STEPS mention and the pointer to trial_region.h for large pictures leave the comments, so the doc should carry them.

The test should pin down the following. Every point appears in docs/auto.md in table order. Every named point appears in the README in order. An unnamed row missing from the README is not a failure. The doc test also fails if the file is empty or missing, which catches a wrong path macro.